In the page setup dialog, a margin box that holds text that is not a number is read as 0, so typing letters quietly sets a margin to zero. Such text should leave the margin's value alone, and OK should point out the bad entry instead of applying it.

Right now CNumericSpinCtrl offers only GetValue, which runs std::atof on the buddy's text. Letters turn into 0, and a trailing mix like "1.5x" turns into 1.5, so the caller has no way to tell a real zero from garbage. I want a second reader, ReadValue(double&), that hands the text to AfxParseDecimal, which probably rejects anything that is not a decimal number. It returns false and leaves the value alone when the text does not parse or there is no buddy, which includes having no window yet. I am not changing GetValue, because other callers may rely on its lenient behaviour.

The page setup dialog then switches to ReadValue. Its margins keep their old values, live edits hold off while the text is incomplete, and OK, unit switching and saving an autoformat check the margins first and focus the bad edit. A test should check that "abc" and "1.5x" return false with the value unchanged, that "2.5" returns true and gives 2.5, and that an unattached control returns false.